The native functions in pykora.options reproduce module-level Python by hand. Every step checks for a null or a -1 and returns early. That makes the bodies long, and a step that lacks its check is easy to miss. I want each body to read like the Python it mirrors, step after step. The behaviour and the exceptions raised must not change.

Today the shared header declares call_global, which looks up a module-level name and calls it. It also declares raise_unknown_option, which sets a KeyError and returns normally. Callers such as WorkingDefaults::build and find, threads_text and the post-set checks pass failure back as bool, int or empty Ref. Each one checks PyErr_Occurred or a -1 by hand. I plan to write the bodies with Object, which throws PythonError when a step fails. The function boundary then turns that into NULL for the interpreter, and each step becomes one line. The common-case shortcuts stay as plain C API code that needs no exception to do its work: an exact str key, helpers still bound, a dict store.

The header therefore includes common/object.hpp and drops call_global. Callers use global(...) and then call the result. raise_unknown_option becomes [[noreturn]]. I add a contains helper for `item in container`. It goes through checked() on PySequence_Contains, so an error throws instead of reading as absent. Tests should check three things. A rebound defaults mapping whose __contains__ raises still raises. A non-int value from cpu_count still follows its own truth test, comparisons and formatting. An unknown key still produces KeyError("Unknown option '<key>'").